The SOAP client's debug dumps are hard to read. This covers the message it sends, the answer it gets and the HTTP error text. The log now escapes control characters in format values, so the whole SOAP body ends up on one long line, with every CR and LF written out as escape text. These entries should read as several lines again, in the file, the memo and the error lines. Each line after the first should be a continuation of the same entry. Other control characters from the request or the server must still be escaped, and redaction must stay as it is.

Right now `SendRequest` logs three things through `AddLogFmt`: the outgoing body (marked "without attachment" when there is a `MIMEBoundary`), the answer, and the HTTP error with its status line and message. Each pattern splices in `cCrLf` and then the redacted body as a value. The log now treats every format value as untrusted and escapes its controls, as the new log test shows: a CR LF inside a `%s` argument comes out as the literal `\r\n`. That is exactly what we want for a stray server string that could forge an entry. For our own multi-line dump, though, it squashes a whole XML document into one unreadable line.

The log already has a call for text of the program's own: `AddLogText`. It keeps the line breaks and writes each later line as a tab-led continuation, and it still escapes other controls such as ESC or a lone CR inside a line. So I build the message with `FormatV` and hand the finished string to `AddLogText`. I keep the `Logs(...)` guards so nothing is formatted when the level is off, and I keep `RedactSecrets` on the body. I could drop `cCrLf` and log the header and body as separate entries, but that splits one event over two entries that other threads can interleave. Splitting the body by hand would just duplicate what `AddLogText` already does. The "Attached file" line is a single line and stays on `LogDebug` as it is.

The same switch is needed wherever other code logs a multi-line text of its own. That includes a `LogDebug` helper in another file, the GBA and StUF responses, the parking error, exception reports, and the Oracle "queries in use" report, which now gets a `Lines` flag on `Log`. The log test pins the escaping and continuation rules. A SOAP-level check would be worth adding, probably something like an answer containing CR LF and an ESC that lands as continuation lines with the ESC escaped.